When a monitoring reply repeats a block, for example the first block sent twice, the judge can quietly skip the extra copy and accept the reply. A stream of 64 blocks ahead of the last one is as wrong as a stream of 62, so it should be rejected as a wrong block count. For spectrum replies, whenever whole blocks run one after another up to a last block but their number is not the expected one, the operator should see "Incorrect Number Of Blocks (Unequal To 63 Blocks)". Time-domain replies keep the plain "Incorrect Number Of Blocks".

Today judgeMonitoringReply scans byte by byte for a block header with the "more" marker and keeps the first one whose position plus `(blocks - 1) * kBlockSize` holds a whole last block. If none does, it falls back to the first header it saw and then steps block by block from there to find a last block. That anchoring is the trouble. Take the first block sent twice: the header at offset 0 does not line up with the last block, but the copy one block later does. So the leading copy counts as noise and the rest is judged as a clean reply. A repeated block in the middle probably slides the same way: the stream start moves past block 0 until the count fits, and what happens after that depends on the block counters further on.

I want the stream to start at the first header that leads to any whole last block, found only at block boundaries. A real header at offset 0 then wins even when the distance to the last block is wrong, and the count check rejects it. Noise that reads like a header but leads to no last block is still passed over. If no last block is found at all, the message stays plain "Incorrect Number Of Blocks", which covers "no last block" and "last block cut short".

When a last block is found but the span is wrong, I check that every block from first up to last carries the "more" header. If they all do, the failure text comes from a per-kind helper: the spectrum text names 63 blocks, and time domain keeps the plain text because only spectrum has that wording. If any block in between is broken, the plain text is used.

In the tests, the spectrum rows "marker of block 1", "last marker in block 30" and "a block missing" now expect the 63-block text. I add rows for the first block twice and block 20 twice in spectrum, and the first block twice in time domain with the plain text. Each expects block 0, because a block-count failure names no block.